When a streaming host stops working but leaves its sockets open, reconnecting misbehaves. The host takes each connection and never answers, so the resume request of each attempt waits out its own two-minute time-out. Attempts should still end when the reconnect window runs out, with the usual single error, and not a held request's worth of time later. Pressing Ctrl+Alt+Shift+Q during a hanging attempt should end reconnecting at once, as Escape does, with no error text. Both behaviours need tests that hold them in place.

Today the reconnect tests use `listenInPlaceOf`, which kills the host and binds a `RecordingListener` on its HTTPS port. That listener logs the time of each accepted connection and closes it at once. So every attempt the client makes is refused quickly, and the tests only ever see fast failures: the back-off test and the Escape test. Nothing covers a host that accepts the connection and then goes quiet, which is how a hung machine behaves. In that case the resume request probably sits until its own two-minute time-out. That is longer than the whole reconnect window, and pressing a quit key during it might not take effect until the request returns.

To cover this I give `RecordingListener` a silent mode. In that mode it keeps accepted connections open in a vector and only closes them in the destructor, after the accept thread has joined. The time is still recorded under the lock for every accepted connection, so `times()` keeps working the same way in both modes. I also have to restructure the accept branch so the lock covers both the time push and the hold. Keeping the sockets open is the point: if I closed them, the client would see a reset and fail fast, which is the case that is already tested. `listenInPlaceOf` passes a `silent` flag through, defaulting to false, so existing callers keep the closing listener. The doc comment names the new mode.

The new test, `HostThatStopsAnsweringHoldsNoAttemptPastTheWindow`, has two cases. In the first, the window runs out on the fast clock. I read the "Reconnecting gave up after N ms" line from the log and require N to be at least 60000 and below 68000. On the fast clock, two seconds of real time past the window come to 8000 ms, while a single held request would come to 480000, so the bound tells the two outcomes apart. I also require exactly one error, as in the back-off test. In the second case the user presses the quit combo while a request hangs, with the fast clock off. Here I time from the key press to "Quit event received" and require it to be under ten seconds, well below the request's time-out. I also require one "Reconnect ended by the user" line and no errors.

The Escape test now loops over Escape and "ctrl+alt+shift+q", since the quit combo should end reconnecting the same way. Each loop iteration needs a fresh `SdlLogCapture` and a cleared `m_Errors`, or the counts from the first case would leak into the second. `m_FastClock` is likewise set per case in the new test. Each failure message carries the case name so a failing case can be identified.

There are some edge cases. The wait for the first attempt is capped at 90 seconds, as before, so a client that never retries fails that assertion instead of hanging. The window-runs-out case loops until the quit line appears or that same deadline passes, and then checks there was exactly one. If there are several give-up lines, I take the last match. When any case fails, the whole log is printed.

The change in the client that makes these tests pass, which lets the window and the user's quit cut a pending request short, belongs to the reconnect code itself and still needs a look there. This test file only pins down the outcome.